When the launcher starts, it should read the saved settings under APPDATA and open its own folder as the project, using the saved game. We want a test that proves startup does this. Without it, a regression could leave the launcher starting with no project, or with the wrong one.

LauncherState already has a test showing that setting a project takes it over and computes its status. Nothing yet covers what init() does on a fresh start. The path I care about is this: settings come from KazvelLauncher/settings.ini under APPDATA, and the project root defaults to the launcher's own folder, which comes from default_project_root(). I am also noting in that function's header that it returns nothing when the folder cannot be determined, because callers like default_root() have to handle that case.

The test points APPDATA at a temporary directory and writes a settings file with game=bdr4. It calls init() and then restores APPDATA before any assertion, so a failure cannot leak the changed environment into other tests. It checks five things: that settings.game is read, that a project exists, that its root equals launcher_dir(), that its game is bdr4, and that default_root() returns the same folder. I use ASSERT on the project so the test does not dereference an empty optional.